When the right side of a join is keyed, building its partner table makes two full scans of the key column (and any carried columns), and neither scan checks the work limits. A large right side can therefore run far past a stop request before the join notices it. The scans should respect the work limits as they go, stop reading once the limits say stop, and leave `halted` set. A key range whose spread reaches the no-partner sentinel should also be refused rather than trusted. This keeps joins responsive to cancellation and budgets, and keeps keyed lookups correct.

Today `keyed_partners` runs `Column::scan_aligned` twice over the key and the chosen columns. The first pass finds the low and high key and counts the selected rows. The second fills `RightCells` and checks that keys are distinct. The only call to `work_continues` comes between the two passes, when it charges `count` and the cell bytes before allocating. So a huge right side is read completely once with no chance to stop, and the second pass can't stop either. `halted` is only ever set by that single mid-point check.

I want both scan callbacks to poll the limits once per segment, passing `segment.count` to `work_continues`. I'll write this as one small lambda shared by both scans. It records a stop into `halted` and makes it sticky with `halted || ...`, so later segments in the same scan and every segment of the second scan read nothing. I'm not counting per row, because a per-segment poll is cheap and matches how the scan delivers data. `scan_aligned` probably has no early-exit, so each callback just returns at once when halted. For the same reason the second scan's callback should also skip its work once `distinct` is false, which avoids wasted reads after a duplicate is found. After each scan, a set `halted` must return `std::nullopt`. That goes before the spread arithmetic, so a partly computed low and high are never used.

While here, the spread test needs a second guard. `partners.high - partners.low` is later turned into a `size_t` range plus one. If it could reach `kNoPartner`, that value is probably used as the "no partner" marker in the cells, so a slot could not be told apart from an empty one. I'll compute the spread once and refuse it when it reaches either `kSpread * count + 64` or `kNoPartner`. The existing pre-allocation `work_continues` check stays as it is.

Tests should show that when the limits stop the join partway through the first or the second scan, the function returns none with `halted` true and reads no further segments. An unlimited run should still give the same partners as before, and duplicate keys should still return none without setting `halted`. A test should also check that a key spread at or above `kNoPartner` is rejected.